Destroying the node supplier can hang while a background refresh is under way. Today the destructor waits for that refresh to finish on its own, which can take up to the whole refresh time-out plus one more exchange, so closing a session stalls against a slow or trickling node. Ending the supplier should instead cut a login or query in progress shortly after the stop, and should not log failures caused by the stop. Two smaller problems should also go. A node that refuses the login should be reported as a refusal, not passed over in favour of the next node. The background refresh should not repeat, at once, the refresh that creation has just done.

Right now the refresh thread borrows `this`, and the destructor stops and joins it. The documented cost is that the join may wait for a whole refresh in progress. A refresh that sees `isRunning_` cleared reads no more rows and opens no more queries, but that check only runs between steps. A login or query already blocked on the socket keeps going until `kRefreshTimeoutMs` ends it. Then the discovery session's close adds one exchange (`kConnectionConnectTimeoutMs`). Against a node that trickles its login reply, that whole bound is what the user waits when a session ends.

Shortening `kRefreshTimeoutMs` would not fix this. It would only trade a slow stop for refreshes that give up too early. Checking `isRunning_` more often does not help either, because the time is spent inside one blocking read. What has to happen is that the stop reaches into the socket. So the supplier will own a shared `orvex::SocketCut` in `stop_` and hand it to each discovery `ThriftConnection` through `setSocketCut` before `init`. The destructor gives the refresh `kStopGraceMs` and then cuts whatever login or exchange is under way. A TCP connect in progress is not cut and keeps its own `kConnectionConnectTimeoutMs`. I will state that in the header comment, so the bound is not promised as zero.

The cut must only fire while the thread is actually refreshing. For that I add `refreshing_`, which the refresh thread sets and clears. It is cleared under `endpointsMutex_` and signalled on `refreshCondition_`, so the stop can wait on it rather than poll. Once the stop is seen, a refresh that fails because of the cut must stay quiet: no WARN for the node and no ERROR for the refresh. The catch in `fetchLatestEndpoints` therefore checks `isRunning_` before logging, and the function returns an empty list when stopping. I update its comment to say so. The connection's destructor stops watching the socket, so dropping `thriftConnection_` after a failure leaves nothing dangling in the cut.

Refusals change too. Today every failure, including a refused login, gets one WARN and the loop moves to the next node. The refusal then disappears, and the opening that follows fails later with a less useful message. I will record `loginRefused()` when `init` throws and end the refresh on a refusal: the node's WARN line, then the refresh's ERROR line carrying the refusal. Nodes that cannot be reached, time out or fail the query are still passed over. While there, the log texts stop naming functions and say what happened. For example, the list "was not refreshed (it stays as it was)", and "No node could be chosen for the query".

`create()` already refreshes on the caller's thread. A background refresh starting at once just repeats that work. The first background refresh now comes one interval after `create()`, and later ones come an interval after the previous one ends. I update the comment on `create()` to match.

The deadline test has to follow. It gets a configurable interval, 100 ms, and waits past that interval so the background refresh is sitting on the trickled login. It then checks that destroying the supplier does not take the login's bound. The connect to the local port completes, so no connect time-out applies either. It should still check that the refresh inside `create()` ends within `kRefreshTimeoutMs` and keeps the original list. It would also be worth adding a test that a refused login ends the refresh with its message rather than moving on to the next node.